Almost every type and function the project defines lives flat in the top-level tarnwick namespace. The dispatcher machinery (the command table, the dispatcher, replies, event sinks, responders) sits beside application-level helpers such as logging startup and command registration. This makes it hard to tell which layer a name belongs to, and new names risk colliding. Each of these should be grouped under a sub-namespace for its own area, such as dispatch, app, config or chat. Every caller, including the command-line invoke tool, should keep building and behaving exactly as it does now.

The invoke tool's main() starts logging and fills a command table with every registered command. It builds a dispatcher around that table with a printing sink, then blocks on a promise until the reply comes back. It names tarnwick::CommandTable, Dispatcher, Reply, EventSink, start_logging and register_all_commands directly. The registration header now declares register_all_commands in tarnwick::app and takes a dispatch::CommandTable. The dispatcher types move to tarnwick::dispatch. So this file no longer compiles until every reference is qualified.

Library and test sources get the move cheaply through using-declarations inside their own namespace. This tool lives at global scope in main(), so I spell out the full tarnwick::dispatch:: and tarnwick::app:: paths. A using-namespace at file scope would pull in more names than needed. The fully qualified lambda parameter pushes the invoke call past a sensible width, so I wrap it. Nothing in behaviour changes. Json, parse_json and the serializer stay in tarnwick, and the error path, return codes and printed output are the same.

Other code has to follow: the webview bridge, the test helpers, the config, chat, cost and update command files, and the other entry point. Some of those files now also include util/try.h, probably because the try helper was previously reached through another header. The test that matters is the build itself. A quick run of the tool with a known command and JSON arguments should show it prints the same reply as before.